In the charge entry request test, the code that watches for the charge slip viewer and records what it showed is written inline. It keeps three loose locals for the captured codes, slip number and caption, plus a separate "viewer shown" flag, all spread across the test body. Other request tests need the same check of the printed charge slip. Copying this block into each of them invites drift. The capture of what the charge slip viewer showed should be shared, so each test reads one captured result and asserts on its caption, item codes and slip number.

Right now the test declares slipCodes, slipNumber and viewerCaption near the top. Inside the picker callback it also declares a local viewerShown flag, then calls forms::test::whenModalShown with a 5000 ms timeout. The callback sets the flag, copies the viewer's window title, walks reports::CurrentReport()->rows().rows() and takes column 0 of each row into the code list, and reads parameterText(3) as the slip number. After Alt+R the test waits on viewerShown, and at the end it compares the three captured values.

None of that is specific to this test. It is the generic "what did the charge slip viewer show" step. The requesttest namespace already holds typeLine, so a small helper there fits. I'll add a struct, ShownSlip, with shown, caption, codes and number fields, and a function, watchChargeSlip, that registers the modal hook and fills the struct. The hook lambda captures the struct by reference, so the struct has to outlive the wait. Declaring it at the top of the slot, where the old locals were, covers that.

I could have the helper return a value or take callbacks. But the hook fires asynchronously during the keyclick, so an output object that the test polls with QTRY_VERIFY_WITH_TIMEOUT(slip.shown, 5000) keeps the existing waiting pattern intact. The helper should keep the same 5000 ms timeout, parameter index 3 and column 0 so behaviour does not change. The shown flag should be set inside the hook just as before. Other request tests in the suite that inline the same block can probably switch to the helper too; that still needs a look.

The assertions stay the same, now read through the struct. The caption must equal "Charge Slip Printing", the codes must be PA001 then 10001 in report order, and the number must be C1257PA. That number is also cross-checked against the save message and the tbPulmoMaster rows. Since those checks do not move, passing them shows the refactor kept the capture faithful.